Job states in the converter are plain display strings such as "COMPLETE", "NOT CONVERTED", "CONVERTING" and "READY". Code and tests read and set a job's state through that text, so a typo or a wording change in the column silently changes behaviour, and the tests end up asserting on UI wording when they mean logic. Jobs should carry a typed state that code compares and sets directly, with the visible text derived from it. The tests, including the real-batch tests that run actual exports, should check states as typed values instead of strings.

Today a job's state is text. `job->state()` hands back something the tests dereference with `*`, probably a pointer to a string, and the tests compare it with literals like "COMPLETE" or "NOT CONVERTED". Setting works the same way: tests call `setState(texts::StateComplete)`. One grouped-batch fixture asks `hasState(texts::StateConverting)`. In the real-batch fixture, the `states()` helper collects `*job->state()` for every job into a `std::vector<std::string>`, and each test compares that vector with a list of literals.

The trouble is that the label shown in the window and the state the controller reasons about are the same value. Changing the wording of the status column would break every state check. A misspelt literal in a comparison fails quietly instead of failing to compile. The fix is a real enumeration, `JobState`, with values `Ready`, `Converting`, `Complete` and `NotConverted`. Jobs return it by value from `state()` and take it in `setState`. The display string gets computed from it where the UI needs it.

I could keep the strings and just put constants in the tests, since the `texts::State*` names already exist. That still ties logic to wording, though, and leaves the stringly comparison inside the controller. The enum gives the compiler something to check. It also lets the tests write `{Complete, NotConverted, Complete}` after one `using enum JobState;` per test namespace, which reads as well as the literals did. That form needs C++20. The files already use `contains` on a set, so the language level probably permits it, but it is worth a look.

In this file, `states()` returns `std::vector<JobState>` and pushes `job->state()` without a dereference. Every expected vector switches to enum values, single-element checks like `states()[0]` and `states()[1]` compare against `Complete` or `Ready`, and the controller-gone test compares `jobs->at(0)->state()` and `jobs->at(1)->state()` directly with `Converting` and `Ready`. The detail strings and summary text stay strings, because those are user-facing messages the tests really do mean to pin. The same rewrite applies to the PCM-as-FLAC tests, the convert-all and export-completion tests with their `setState` calls, and the grouped-batch fixture, where `hasState` becomes an equality check. Beyond the tests, the job class, the controller and the table view that renders the state column all need updating. That rendering path is where I have to make sure each enum value still maps to exactly the old label, since a user sees that text.

There is one cost. Gtest prints a failing `std::vector<JobState>` as raw bytes unless the enum has a printer. I should add a `PrintTo` or an `operator<<` that emits the label, so failures stay readable. If I skip that, at least I should make sure that comparisons with `EXPECT_EQ` on the enum still compile.

The tests should keep pinning what they pinned before, now in typed form. A taken output leaves the middle job `NotConverted` with its "already exists" detail. A second convert-all during an export leaves the later job `Ready`. Completion after the controller is destroyed leaves the first job `Converting` and the second `Ready`. Separately, a small test should check that each state maps to its display text, so the label mapping stays pinned even though the behaviour tests no longer touch it.